The bit-exactness check for restricting the residual straight from the field rides on the general kernel-case parameter list. It skips every case whose grid is not an even fine grid of the multigrid hierarchy with both sides at least 6, so what it covers depends on whatever that list happens to contain. The check should always run on a fixed, deliberate set of hierarchy fine grids: square and non-square, small and large. Each grid should be tested with both plain and random coefficient tables and with every special field (zeros, NaN, infinity, overflow, random). Each form must still match the stored residual, restricted, bit for bit.

Today `RestrictionFromTheFieldGivesTheStoredResidualsBits` is a `TEST_P` on the `FastKernel` fixture. For each case it calls `GTEST_SKIP` unless `nx` and `ny` are even and at least 6. So the grids it actually exercises are whichever cases in `kernel_cases()` happen to satisfy that condition. Probably many cases are skipped, and coverage of the restriction shifts whenever someone edits the shared list for other kernels. The grid shapes that matter for restriction, the fine levels of the hierarchy, are never stated by the test itself.

I want to turn it into a plain `TEST` under a separate suite name and have it build its own `KernelCase` values. It will loop over an explicit list of grids: 6×6 as the smallest allowed, 10×18 as a non-square grid, 34×66, and 130×130 as larger grids. It will also loop over both `random_table` values and all five `Field` values. That gives 40 combinations. Rather than keep the three seeds per case, I'll use a single seed, 11, for both `make_system` and `make_field`, so the run time stays reasonable. Adding more cases to `kernel_cases()` would be the other option, but it would inflate every other parameterised test, and the skip would still be needed. Keeping the grid list local makes the intent explicit.

The core check stays the same. The test stores the plain residual, restricts it with `restrict_residual_sum` into a coarse buffer of size `(nx/2+1)·(ny/2+1)` prefilled with 5.0, then runs `restrict_residual_sum_of` for each point form from `for_each_point_form` into a matching 5.0-prefilled buffer and compares with `same_bits`. The 5.0 prefill still catches a form that leaves entries unwritten or accumulates into them. The NaN, infinity and overflow fields are where a fused implementation could diverge in bits from store-then-restrict, so they must be present on every grid.

Because the case no longer comes from `GetParam()`, the failure message has to carry the context itself: the form name, `nx × ny`, and the field, printed as an int. Iterating over brace lists of `std::pair` uses structured bindings, so I'll add `<utility>` explicitly rather than rely on transitive includes.